When an export fails before any card is reached, the window reads "Transfer Failed at . Check OutLook then try again." and the log reads "Write Failed at Card () …", which name an empty card position. When the cause is another transfer holding the address book, blaming Outlook misleads the user. The messages should say plainly that no card was reached, and should name a busy address book as the reason.

Today reportFailure builds its caption and log line by pasting `at` into "Transfer Failed at … Check OutLook then try again." and "Write Failed at Card (…)". Before the contacts folder is open, `at` is empty, and that leaves the empty "at ." and "Card ()". The error number is never looked at, so a book locked by another transfer reads the same as a real fault. I plan to test `at.empty()` and put "before card 1" in its place. I also plan to check the error number against the one the store raises for a held lock, which I'll keep as a named constant of 70 with a note that the store uses it for nothing else. Matching on the description text would break if the wording changes.

When the book is in use, the caption says "address book in use by another transfer", and the log line before card 1 says to try again once that transfer is done. The flush path keeps its own line. The tests need updating: the second-transfer test, the refused-lock-file test, and a new test where the lock is taken over before the batch. Each should check the new caption and log text, and check that no line contains "Card ()".